The seller detail screen and the comment list still work on raw reply dictionaries. The detail page arrives as a model together with the whole reply, and a comment page arrives as an untyped variant that may be a list or null. Now that the user-prize and home-ad models return typed results (a parsed ad detail, a comment page with its comments and page count), the screen should take those typed values directly. Its tests must follow: the detail comes in as the model alone, a comment page is a list of comment models, and an empty page leaves the rows as they are.

Today `SellerDetailViewController::showPage` takes the `AdvDetailModel` plus a second argument, probably the raw reply, because the model's header says the seller screen reads keys outside the record, such as "countAdvWant". The tests pass `{}` for that argument. `showComments` takes a variant: the tests feed it a `QVariantList` of comment maps, and also `QVariant::fromValue(nullptr)` to check that a null page keeps the rows. `TableModel` is built straight from a `QVariantMap`.

The model layer is becoming typed. `queryAdvDetailWithAdvid` and `queryShopDetailWithShopid` now give an `AdvDetailModel`, with an empty result treated as a failure. `queryCommentListWithAdvid` gives an `AdCommentPage` carrying `pageCount` and a list of `TableModel` comments. `CommentVC` already reads that page instead of digging through "result" and "pageContent". The seller screen should match, so `showPage` takes only the model and `showComments` takes a `QList<TableModel>`. Keeping the variant overloads next to the typed ones would leave two ways to feed the screen and keep parsing inside the view. I would rather parsing live in one place. Anything the screen still needs from outside the record, such as the want count, has to reach it some other way, probably as a field on the model. That still needs a look.

Comment items are now made with `TableModel::fromItem`, here and in the comment-screen test, in place of the map constructor. The old "null page" has no typed form. The nearest case is an empty list, and the screen should treat it the same way: it leaves the existing comment rows in place and does not clear them. I will check that the screen's comment-append code does nothing on an empty list.

The tests keep checking the same things. After awards and comments are loaded, `numberOfRows` matches each case. Row heights are 140 or 77 by mode and 40 for row 1. The stock rule alerts and missing-prize routing work after `showPage` with one award. The price line and detail route work across two awards. Each call site changes only in how it is called, so these tests pin down that row counts and routing stay the same under the typed inputs.